While the solver runs, standard error shows the assembly percentage and then goes silent during the factorisation, which on large meshes is the longest stretch. Users cannot tell whether it is still working, how many threads it uses, or whether a mirror-symmetric case was reduced to fewer unknowns. The solver should report factorisation progress as a percentage, after assembly, in the same line-by-line style. It should also give the thread count in its opening summary and say when the solve was mirrored.

Right now run() prints the panel counts and the number of cases, then hands Solve_Cases a progress lambda. The lambda formats a percentage only when the phase is "assembly". Any other phase prints just its name. If the solver reports a "factorisation" phase with a percent, which it probably does or soon will, that percent is thrown away, so the longest wait shows nothing. I'll widen the check to cover both "assembly" and "factorisation" and print the phase name followed by the percent. I won't print a percent for every phase, because the others are probably plain stage names whose number means nothing. The header comment should show both example lines. The program test then needs to require "factorisation 100 %" on standard error, appearing after "assembly 100 %".

For the summary line I'll take the thread count from Use_Free_Cores(), so this file needs the factorise header. I still need to check that calling it here matches the count the factorisation itself uses, and that it has no side effects. Otherwise the line could report the wrong number. With exactly one thread the word should be singular. After a successful solve, if res.mirrored is set, I'll print res.unknowns against res.surface.size() so the halving shows. I'll place that note before the check on writeResults, so it appears even when no result file is written. Failures still go through failWith unchanged.